The Find Servers window forgets everything it learns. Each refresh queries every listed server and shows its players at that moment, and then the answers are discarded. That makes it hard to find a server that is usually lively but happens to be empty right now, or to know when a server tends to fill up. The window should keep its query answers in the app's server history, including which buddies were seen, when buddy history is turned on. The list should show how busy each server usually is at this hour. Selecting a server should show its usual week.

Right now refresh() builds a fresh ServerQuerier whose finished callback only calls model_->update(foundServerFrom(o)). Each MasterClient's serversArrived adds the listed servers to the model and queues a query per server. Nothing is kept once the window closes or refreshes. The main window already has a history service. Find Servers isn't connected to it, so every answer the window gets is lost.

I'll give the window a useHistory(HistoryService*) entry point rather than pass the service through the constructor or openFindServers. The history may not exist when the window opens. I hold it in a QPointer, because the service is a QObject that can go away before the window does. Every history path checks !history_ first, so with no history attached the window behaves exactly as it does today. useHistory also asks about the servers already in the model, since the lists may have arrived before the history was attached. It rebuilds ListedServer values from model_->servers() for that.

For recording, the finished callback also calls recordAnswer. It returns early when there is no status, so timeouts are not recorded. Buddies go into the sample only when buddyHistoryOn(appConfig()) is set. They are matched against the status's players using the entries of state_.buddyGrid, and otherwise an empty list goes in. The timestamp is QDateTime::currentSecsSinceEpoch(). I need to check that historySample accepts outcome.target directly.

For the "usually busy" column, askUsuallyBusy runs on each batch from serversArrived. It builds HistoryServer keys from address, port and game code, and maps each one back to the model's quint64 server key. It then calls fetchUsuallyBusy. The reply is asynchronous and may arrive after the window is gone, so the lambda captures a QPointer to the model, not `this`. It translates the results to model keys before calling setUsuallyBusy. That needs setUsuallyBusy on FoundServersModel, which is probably a companion change in the model.

The usual-week strip is a WeekStrip placed in the splitter above the buddy table. It stays hidden until a history actually arrives. showUsualWeek is connected to currentRowChanged. It fetches the server's history and, when the reply comes back, checks that the window still exists and that the current row is still the same server. If the user has moved on, the late reply is dropped, so a slow fetch can't paint another server's week. The hour marker comes from localHourOfWeek of the current time. Once shown, the strip stays visible even when history_ is missing or no row is current, and then it keeps whatever week it last showed. I also notice <QDateTime> ends up included twice, which is harmless but worth tidying.

Tests should pin down several things. With no history attached, nothing is recorded and the strip stays hidden. An answer with a status records exactly one sample, and a failed query records nothing. Buddies are only included when buddy history is enabled. A late fetchServer reply for a row that is no longer current leaves the strip alone. fetchUsuallyBusy results land on the right model rows through the key mapping. Calling useHistory after servers are listed still asks about them.